The monitor window refreshes its captured screen areas on a fixed 50 ms repeating timer. When the areas are large, grabbing and scaling take about as long as the interval or longer, so the thread is kept busy. Other timers on that thread, such as the schedule's, then starve. Refreshing should back off so that those timers always get time, whatever the area sizes.

Right now `m_timer` is a repeating precise timer started at 50 ms, and `updateLabelImage` grabs the primary screen for each entry in `m_areas` and puts the scaled picture on the matching label. If one round costs 50 ms or more, the next timeout is already due when it finishes. The event loop then goes straight back into grabbing, and the other timers on this thread barely run. A fixed interval cannot fit every area size, and lowering the frequency for everyone would slow the small, cheap cases for no reason.

I want to make the timer single-shot, time each round with a `QElapsedTimer`, and restart the timer with a delay of at least 50 ms, or twice the elapsed cost if that is larger. The pause is then at least as long as the work, so other timers get at least half the time. The early return when there is no screen comes before the timing starts, and that return would leave a single-shot timer stopped, so I need to check that exit path. Any other return inside the loop must still reschedule. A small RAII struct whose destructor calls `start` covers every exit after the timing begins. A test should check that a slow round stretches the next interval to about twice its cost, and that cheap rounds keep the 50 ms interval.